A timed send-message helper exists only as a private function in one bench source, while another bench file calls SendMessageTimeoutA directly with its own 15-second timeout handling. The goal is one shared, timeout-bounded send in the bench helpers that any bench code can call, so the timeout behaviour stays the same everywhere.

Right now this file defines a local Send that returns false at once when the limit is zero or less. Otherwise it calls SendMessageTimeoutA with SMTO_NORMAL and the limit in milliseconds, and copies the answer out when a result pointer is given. Ask, in another file, does the same call by hand with 15000 ms and returns -1 on failure. Two copies of the same idea can drift apart. So I am moving Send into the shared bench helpers, next to ExeNextToThis, with the declaration and the nullptr default result in the header, and deleting the local copy here.

The body stays exactly as it is, including the early false for non-positive limits. That keeps callers here unaffected. ReadText and the other uses in this file probably now pick up bench::Send through the header, and I still need to confirm this file includes that header and resolves the name in the bench namespace. Ask becomes a call to Send with e2e::Millis(15000), still returning -1 when there is no answer. A test should check three things: Send returns false when the limit is not positive, it returns false on a timeout, and the answer is passed through when the window replies.